The engine's main header does too much. Besides the engine and its configuration, it defines the per-block result types (why a block was kept, and the compressed, offloaded or verbatim outcome) and the per-call working context with its token-count cache and offload check. Any code that only needs a result type or the call context must pull in the whole engine and everything it depends on. I want these pieces in headers of their own, with no change in behaviour. The comment on automatic offloading should also state its rule plainly instead of pointing at a helper name.

Right now this header defines KeepReason, with its Code enum and a variant of None, Refused, NoSaving, Detector and DuplicateKeys. It defines Outcome, a variant of Compressed, Offloaded and Verbatim with accessors. It defines CallContext, a TokenCounter that caches counts and canonical JSON and carries an optional OffloadCheck. Pricing, OffloadMode and the engine class sit alongside them. Because of that, the header needs <functional>, <unordered_map>, <variant> and engine/admit.h, and every user of the engine gets them too.

The problem is coupling, not a bug. Code that only reports outcomes, or only tests the call context, has to include the full engine header. I plan to move KeepReason and Outcome into engine/outcome.h and CallContext into engine/call_context.h. This header will include both, so existing code that names these types through it still compiles. The alternative of keeping them here and relying on forward declarations does not work. Outcome holds these types by value inside variants, and CallContext is a complete class that callers build on the stack, so users need the full definitions either way. Separate headers are the cleaner split.

The includes have to follow the types. The outcome header probably needs engine/admit.h for admit::Refusal, <variant>, and whatever declares Admission and NoSaving. That is likely engine/pricing.h, which I will confirm. The call-context header needs <functional>, <unordered_map>, <optional> and core/tokens.h for TokenCounter and CounterHandle. It also needs a forward declaration of Optimizer, because its constructors take const Optimizer&. It must not include this header, or the includes become circular. Here I can drop <functional>, <unordered_map>, <variant> and engine/admit.h, keep engine/pricing.h, and sort the engine includes together.

There are edge cases to check. The CallContext constructors need the full Optimizer, so they have to stay in a source file that includes the engine header. Defining them inline in the new header would not compile. Anything else that used the removed standard includes only by going through this header will need its own include. I should grep the project for files that relied on <functional> or <unordered_map> arriving that way. The KeepReason::Code values are tied to the variant index through code(), so the alternatives must keep their exact order when moved. All the doc comments on these types should move with them unchanged.

The automatic offload comment currently defers to wants_offload. I will state the rule directly instead: a block without a winner is offloaded, and a winner only when its wire costs more than 0.45 of the block plus the stub that would replace it. Before I commit that wording, I need to check it against the actual threshold and the operands in the offload code, so the comment does not drift from what the code does.

For tests, I want a translation unit that includes only the outcome header and builds each Outcome and KeepReason alternative. It should check that code() still returns the same numbers and that equality works. A second unit should include only the call-context header and compile against a forward-declared Optimizer. The existing engine tests should pass without edits, which shows that behaviour, the count cache and the offload check are unchanged.